Brivex keeps incoming SMS messages, but nothing outside the window can read them. Its session-bus interface, org.brivex.Brivex.Modem, offers only status properties and Connect/Disconnect, so scripts and brivexctl cannot list what has arrived. The interface should also hand out the kept messages, newest first. Each one should carry its id, sender number, the modem's time stamp as "YYYY-MM-DD HH:MM:SS", the text, and when Brivex stored it. brivexctl should gain a `messages` command with an optional `--json` form. If the store cannot be read, callers should get an error, not an empty list.

Right now CModemBus answers only Connect and Disconnect. Both take the incoming QDBusMessage and answer through Reply, which also carries errors such as kFailed. The engine already exposes the kept messages through CKeptMessages. ListNewest returns a Listing holding rows and an ok flag, so the data is there and only the bus method is missing. I'll add Messages on the bus object and a matching slot on CModemBusAdaptor that forwards to it, the same way Connect and Disconnect forward. The adaptor's class comment should also mention the kept messages.

For the wire format I'll return QList<QVariantMap>, which goes out as aa{sv}. A list of structs would need its own marshalling code, and a dictionary per message lets clients pick fields by name, which makes adding fields later cheap. The bus has to know this type before the adaptor is created, so I'll call qDBusRegisterMetaType<QList<QVariantMap>>() at the top of the constructor. Ids and StoredAt go out as qlonglong. The Time field comes from CModemTime::ToCalendar, formatted with a fixed-width asprintf so every client sees the same shape. I'll make the formatter a static MessageTime so it can be tested alone.

There are two edge cases. If the engine has no store at all (a null pointer), I'll treat it the same as a failed listing. When the listing isn't ok, I'll mark the call with setDelayedReply(true) and answer with Reply(kFailed, ...), so Qt doesn't also send the empty return value as a normal reply. An empty but readable store simply returns an empty array. On the client side, CBrivexClient needs a Messages call that demarshals the reply, and brivexctl needs the text and JSON printers. A bus test should check several things: an empty store prints nothing and "[]", two arrivals come back newest first with quotes intact, the ids decrease down the list, and the time matches the fixed pattern. It should also check that `messages` without a running Brivex exits with status 3.